The benchmark's open-timing routine takes a photo path that it never uses. The only thing that hides this is a Q_UNUSED marker, and main still passes the JPEG in. The wanted outcome is for the function to take only what it needs, which keeps the benchmark code honest and easier to read.

benchOpen receives the photo path and the temporary directory. It builds a plain card and a styled card with a logo, writes them into the folder, and times how long opening them takes. The photo is never read. The parameter exists only so it can be silenced with Q_UNUSED(photo) after the styled card is saved. Meanwhile main writes the JPEG mainly for benchDrag and also passes it on to benchOpen.

I'll remove the parameter and the Q_UNUSED line, and change the call in main to benchOpen(dir). Keeping the parameter for possible later use would just continue the dead-argument pattern. main still creates the JPEG because benchDrag uses it, so that stays unchanged. This is a pure signature cleanup, and the timed work does not change. There is nothing new to test. The check is that the benchmark builds and that benchOpen times the same card opens as before.